The check that rejects event XML nested too deeply miscounts self-closing elements whose last attribute value is unquoted and runs right up to "/>". It treats them as opening a level, so valid files can be refused. Empty elements should never add depth.

The nesting scanner probably reads an unquoted attribute value up to whitespace or ">". With input like x=1/>, the "/" then becomes part of the value. The tag is no longer seen as self-closing and counts as an open level that never closes. Quoted values and a space before "/>" are unaffected, which is why this has gone unnoticed. I want the scanner to stop an unquoted value at "/>" as well, so that the empty-element test sees the slash. I don't want to loosen the depth count itself.

The test should mix all three forms (unquoted, quoted, and unquoted followed by a space) next to a real nested element. The document's depth is three. A limit of 3 must pass, because an element at the limit is still within it. A limit of 2 must report the offset of the innermost "<g/>". A limit of 1 must report the first "<e". This test belongs next to the other events XML tests, with the nesting header included.